Today a run cannot tell which entries of the game's resource packs it actually reads. The damage sweep needs to know which data entries a run reached so it can place its cases by them. I want a launcher option, `--trace-reads`, that logs one line per pack entry read. It should be off by default and listed in the help text next to `--trace-states`.

The launcher already has a diagnostic switch of the same kind. `--trace-states` sets `o.traceStates` in `parseCommandLine`. `veltranoMain` then passes it to `host::setTraceStates`, which stores a relaxed atomic that the game reads. I'll mirror that: a `traceReads` bool in `LaunchOptions`, an entry in `kOptions` so `usageText` lists it, a branch in the parser, and a call to `host::setTraceReads` right after the states one. On the host side there will be a matching atomic with a setter and a getter. A relaxed atomic is enough because the value is set once at start-up and only read afterwards. The log line goes in `QXLibBase::readPackEntry`. It comes after the bounds checks, so only entries that are really read get logged. It also comes before the empty-entry case, so empty entries still count as reached. The line names the entry index and the pack.

The option takes no value. Its branch sits with the other flags, ahead of the check for an empty value. In the existing launcher tests, the options test should add `--trace-reads` and expect `traceReads` to be true. The help test should look for the option's name in the help text.